Opening a large directory is slow to show anything. Every name is decoded and the whole list is put in natural order before the first page of rows can be built, even though only the first hundred or so rows are shown at first. I want the first page to appear as soon as its names are known to come first. The final order must stay exactly what a full natural sort gives, including the order of names that compare as equal. Each name's file kind must stay with its name, and undecodable byte names must still list correctly.

Today `directoryNames` reads the directory with readdir. It decodes every entry with `QFile::decodeName` into a `QStringList` and keeps a parallel `QByteArray` of d_type values. The whole list is then presumably sorted with `NaturalSort::sort` before paging starts. For a directory with many entries, that work grows with the full size of the directory. The user only needs the first page, and the rest could be ordered later, or only when someone asks for `files()`.

I plan to add a `NaturalSort::NameOrder` that takes raw names as bytes with one companion byte each (the d_type). `takeFront(n, names, companions)` hands out the first n in order. `finish(names, companions)` yields the complete ordering. The front must be computed so that `finish` never reorders it. `finish` should also reuse the exact `QString` objects it already handed out, not decode them again. The controller can then build page one right away. It keeps the rest as pending names, with `numberOfFiles()` reading a stored count, and `files()` waiting for the remaining order to complete. Hidden-name filtering moves into `directoryNames`, so the count is right before any sort.

The risky part is ties. Names can compare as equal through case, accents or leading zeros, for example "007" and "7", "a" and "A", "é" and "e". A selection algorithm like nth_element or partial_sort does not keep the given order among equals. So the front could disagree with what a full sort would place there, and the controller test would see pages that do not join up. Ties must be broken by input position, so that both the front and the whole match a stable sort by `compare()`. That also fixes what `sort()` must give. The test asserts that `sort()` equals a stable sort by `compare`, which pins that assumption down.

Edge cases I want covered: a front of 0, a front of 1, fronts in the middle, a front equal to the size, and a front larger than the size, which must clamp. Bytes that are not UTF-8 (a lone 0xff, a truncated 0xc3) must decode exactly as `decodeName` would. Full-width digits, spaces and punctuation should mix in as well. Companion bytes must travel with their names through both calls.

The test builds 700 names from a fixed linear congruential generator over those pieces. It computes the expected order with `std::stable_sort` over indices, using `NaturalSort::compare`. For each front size it checks `takeFront` against the prefix, checks `finish` against the whole, and checks companions the same way. It also checks that `finish` shares each front string via `isSharedWith`. The controller test separately checks that pages built from a real directory add up to a full sort. It also checks that a second listing started while the first is still ordering is not disturbed.